The positioned write and read helpers are two near-identical copies of the same loop. Each retries on EINTR, treats a zero or negative count as failure, and advances the span and offset after a partial transfer. Any fix or change to this handling has to be made twice and can drift apart. I want one shared implementation behind both helpers, with the same behaviour as today.

Right now WriteAllAt loops on ::pwrite and ReadAllAt loops on ::pread. In both, a negative return with errno EINTR retries, and any other result at or below zero returns false. A positive count advances the span with subspan and moves the offset forward. The only differences are the system call and the span's element constness, std::span<const std::uint8_t> for writing and std::span<std::uint8_t> for reading. Because of that constness difference, one non-template function taking a single span type won't fit both. I'll write a small function template that is generic over the byte span and over the transfer callable, and pass ::pwrite or ::pread straight in. The data pointer types match each call's signature: const data for pwrite, mutable data for pread. I'll keep the two existing functions as thin wrappers so callers don't change.

The edge cases stay as they are: EINTR retries, a zero return at end of file or end of disk counts as failure, and an empty span returns true without any call. I'll say the short-count rule in a comment. Passing ::pread and ::pwrite as function pointers should be fine, but I should check it builds cleanly against our libc headers. Tests should cover a read past end of file returning false, a full round trip of write then read at an offset, and an empty span succeeding.